The command-line session runs its own copy of the measurement cycle. It keeps its own continuous-read and re-read timers and its own way of applying the cycle's effects, and that copy has drifted from the window. The 50 ms wait does not count from the read that completed the reply, and the status is never set. Headless runs should pace and re-request blocks exactly as the window does. The cycle should live in one place so the two cannot drift again, and the progress line's re-request count should stay correct.

Today HeadlessSession creates "ContinuousReadTimer" and "ReReadTimer" itself. It wires them to MeasureControl's ContinuousTick and ReReadTick and routes every CycleEffects through its private apply(). The main window does the same job in TMainForm::Apply with its own pair of timers, and the two copies differ. The window starts the continuous timer from the receiver's last read time when the reply is fresh enough, and it sets status panel 0. The headless apply always starts from now and ignores the status. Every fix to the cycle has to be made twice, and the headless one already lags.

MeasureControl will own both timers, created from the core's timer factory and started and stopped in a single run step. My plan is to delete the headless timers, apply(), the effects handler and its teardown in the destructor. startWhenReady then calls measure.Single() or measure.Continuous() and ignores the returned effects. finish() stops only the four timers still local: watchdog, first block, progress and end. It then calls measure.Stop(), which should stop the cycle's timers now that it owns them. An alternative is a shared helper that both frontends call to apply effects. That still leaves each frontend owning timers it must create and stop, which is the duplication I want gone. The window's Apply keeps only the UI work: action states, the redraw and the message.

The re-request count needs care. Today reRequests_ goes up on every ReReadTimer tick and on each reply kind that calls for a resend. The timer ticks now happen inside MeasureControl, so I keep only the bad-reply part here as badReplies_. reRequests() becomes that sum plus MeasureControl's own count. progressLine must use reRequests() rather than the member, or the ticks drop out of the printed figure.

startWhenReady waits for the settings read of the opening before it asks for a block. It used to bail on requests.outstanding(), which is true for any request at all. With measurement requests tracked by owner, I ask only whether the link control's own request is still pending, via pending(&session_.linkControl). A measurement request already in the queue then no longer holds back the start. The include of reply_assembler.h follows its move from cycle/ to core/.

One edge case needs a look. The old apply() returned early once finished_ was set, so a block still in flight after the run ended started no timer. That guard goes away with apply(). Whether a late block can restart the continuous timer after finish() depends on how MeasureControl treats a block that arrives once its mode is stopped. I should check BlockReceived and MeasurementArrived on that path before relying on it.

A headless test should drive a fake timer factory and pin down several things. The session creates only "Watchdog", "FirstBlockTimer", "ProgressTimer" and "EndTimer" itself. Continuous mode re-arms MeasureControl's "ContinuousReadTimer" after each block. A re-read tick with no reply sends the block request again and raises reRequests() by one, and a damaged reply raises it as well. Measuring does not start while the link control's settings read is pending, and does start once that read is answered. After finish(), no cycle timer is left running, even if a block arrives late.